When a program fails to start, or the program text is echoed, the error messages quote the raw program name and arguments in full. The same happens in the readfile and writefile open failures. A very long name, or one holding odd bytes, floods the message. Failure messages should quote such text in a bounded, readable form, as the readfile tests expect: at most the first 200 bytes of the name, followed by "...".

Today `spawn` builds "failed to start program '…': " by pasting `pipe.argv.front()` directly into the string. `startProgram` does the same for the NUL-argument case. `programText` joins argv with spaces and returns the result unchanged. So an argv[0] of any length or content goes verbatim into diagnostics. The file-opening code for readfile and writefile has the same shape with the file name, and I am fixing it alongside. The new test there expects the quoted name to be cut to its first 200 bytes and followed by "...".

I won't add per-site truncation logic. Instead I'll route the untrusted text through the shared `echoText` helper in chess/echo_text.h, so every message bounds and cleans it the same way. That means including that header and wrapping argv.front() in both start-failure messages. In `programText` I wrap the whole joined string rather than each argument, so the limit applies to the full echoed command line. The NUL case matters: an argv[0] holding a NUL byte still produces a message, and `echoText` probably renders that byte visibly rather than cutting the string. A test should check that a long program name gives a start-failure message with only the truncated prefix.